The build fails to stay warning-free under GCC 12 with optimisation. The compiler reports false -Wrestrict overlap warnings on the string concatenation in the `eachMember` JSON member reader, and warnings elsewhere about aggregate steps. We want a clean build without changing any message text or behaviour.

`eachMember` checks that a JSON value is an object. If it is not, it returns a message built as one long chain of `operator+` on `std::string` temporaries and string literals. For each member it calls `read`. A missing optional means the key is unknown, and that message is another long `+` chain. A non-empty string is passed through, and an empty string means all is fine. GCC 12 inlines these chains and wrongly reports overlapping copies under -Wrestrict. I could silence the warning with pragmas, but that is compiler-specific and hides real cases. Instead I build each message by appending pieces to a single local string with `append`. This gives the same text without the temporaries the warning trips on. Because that local string starts empty, I can return it at the end as the success value. I rename the optional to `said` so it doesn't clash with `why`.

The combined-steps code has a related optimiser warning. Aggregate-initialising a `CombinedStep` with an empty group reference makes the compiler warn about a label it cannot see is empty. So the case-wide steps (Reduction, Base, Undistributed) are built member by member through a small helper. Tests should pin the exact error strings for a non-object value and for an unknown key, and should check that a clean object still yields an empty string.